When the package is written, every texture (FSH) entry is compressed only then, after all the stages have finished. The build sits idle on that final compression pass. Large entries should already be compressed while the build is still making other things, so that the package is ready sooner. The package bytes must stay exactly the same as before, and a stopped or failed build must leave no work running behind it.

Right now the writer's EntryPool compresses each entry in the writer's own pass. It calls compressEntry on the entry's bytes, which runs QFS_Encode on a copy and keeps the code only when it comes out shorter. PackageEntry has only tgi, name and bytes, so no work can begin before writePackage. The textures are large and made early in makeTextureFiles, so they are the clear candidates to compress ahead. I will lift the encode step into a free function that returns a plain code struct, and have the pool's result derive from it. I will add a shared_future to PackageEntry that std::async fills with a copy of the bytes, so the same encoder gives the same bytes. The pool takes the future's result when it is valid. Otherwise it runs the encode itself, on the same thread it uses now.

A future that is still running must never outlive its entries. So writePackage waits on every return path after its Plugins-folder check through a guard object, and dropPlanes waits before it clears entries_. The waiting yields through JobContext so the window stays live. Every aggregate initializer of PackageEntry gets the new member. A test should write the same package with early compression and without it, across different thread counts, and expect identical bytes and identical captions. It should also check that a stop during an early-compressed write still leaves nothing written.